Inserting or deleting text in the editor's text store can misbehave when callers pass positions that fall outside the buffer, or a start that comes after the end. Both primitives should accept such positions gracefully, and the header comments should say so.

Today InsertTextAt takes a TextPosition by reference and reports how many line breaks it inserted. DeleteRange takes a start and an end. Neither declaration says what happens when a position lies past the last line or past the end of a line, or when the range is reversed. Callers such as undo replay, selections dragged backwards, or stale cursors after a bulk edit can hand over exactly those values. That probably leads to out-of-range line access or a negative-length erase. Making every caller sanitize first would scatter the same logic around and miss some sites. So I am putting the rule in the primitives. InsertTextAt clamps where before inserting, and DeleteRange clamps both ends and swaps them if they are out of order.

The behavior now has to be documented at the declaration. I am annotating both there, and the implementations need the matching clamp and order logic, likely reusing an existing sanitize helper if there is one. Because where is a reference, the clamped value is probably what the caller sees afterward, so that should stay consistent with the moved cursor. Tests should cover several cases. Inserting at a column past line end or a line past the last should append there. Deleting a reversed range should match the forward one. A range with both ends beyond the buffer should delete nothing or only up to the end. An empty range should be a no-op.